The live web page for a tablet or VR panel can only watch. A pilot using it cannot trigger "What's around?" from the page and has to reach for the desktop dialog. The page should offer that ask, take it only from the page itself, and run it as the dialog's ask does.

WebPageSwitch is built today from only a status function. When it serves a page it hands WebPage::Open that status and the current radar. The page's Sources now carries an optional ask callback, and without it POST /api/ask is not found. So the switch has to take the pilot's ask from whoever builds it, keep it beside status_, and pass it along in Serve each time a page is opened or reopened at a new address. I make it a constructor argument and not a setter like the radar's. The ask is known when the dialog builds the switch, and a required argument means no page is ever served without it by accident.

The callback runs on the server's thread, so the caller's ask has to tolerate that. It probably just queues a request for the worker. The callers that construct WebPageSwitch need a look and updating. Tests already pin down the WebPage side: origin, content type, rate limit and the 202.